A flush on the buffered file sink can throw when queuing a filled block needs memory for the queue, which the caller may not expect. A flush should never throw and should only report whether writing succeeded, even when memory runs low.

Today `queued_` is a `std::deque<Block>`. `handOver` waits until `queued_.size() < kMaxQueued`, then calls `emplace_back` before moving the block in. If growing the deque throws, nothing is lost, but the exception still escapes the flush. A deque cannot reserve space up front, so this allocation can't be moved out of the hand-over path. The queue is already bounded by `kMaxQueued`, so I can switch to a `std::vector<Block>` and reserve that many slots in the constructor, the same way `free_` is already set up. A small helper can build both reserved vectors. After the wait, `push_back` then stays within capacity, never reallocates, and the emplace-then-assign step goes away. The `<deque>` include can also go.

In `writeFirstQueued`, `pop_front` becomes `erase(begin())`. That shifts the remaining blocks, but there are at most `kMaxQueued` of them and they are cheap to move. `erase` keeps the capacity, so the reservation stays in place. A ring buffer would avoid the shifting, but it adds code for little gain. A test should check that handing over up to `kMaxQueued` blocks never changes the queue's capacity, and that blocks are still written oldest first.